The POP3 check tests have grown hard to read. Every scripted reply is built from helper calls, data rows need extra helpers to fit on a line, and several tests poke the fake server by hand with connection indexes and late writes. I want the tests short and tabular, with each server reply readable as plain bytes. Two behaviours also need pinning down: a check that fails must have closed its connection before it reports the result, and the reply timer must keep the check waiting when it fires before the clock says the time-out has passed.

Today the scripted POP3 server takes a list of Reply records, each with a list of pieces and a hang-up flag, built through say, pieces, silence and hangUp. The tests around it add their own helpers on top: a login builder, a resultOf that digs the result out of the spy, a statRow wrapper, and a Q_DECLARE_METATYPE for the local Script alias. Rows like "replies split across reads" first copy the mailbox script and then patch entries by index. The silence test runs once per step from a data table, counts connections, and writes the "+OK" replies itself through the server's write(connection, bytes). That says little about POP3 and a lot about plumbing.

I am moving the server to a script that is just a list of byte strings. A reply is written as it stands. A "|" splits it into pieces written apart, a trailing "#" hangs up after it, and an empty reply is silence. With that, the split-across-reads case fits on one line, "closed at" becomes failingAt(step, "#"), and "-ERR at" becomes a literal "-ERR no\r\n". failingAt now has to take raw bytes, so its definition needs a look. The server only needs to follow the last connection, so commands() and closed() lose their index argument and connections() becomes a plain counter. The explicit connection-index calls go. leftoversOfAnEarlierCheck sets a second script that greets with "-ERR not now" and checks that the last connection received no commands. refusesWhatWouldBreakACommandLine keeps its !isRunning() check but no longer asserts that the server saw no connection.

On the test side, Rig gains start(user, password, timeoutSeconds) with the usual defaults and result(i), which replace login() and resultOf(). The refused-connection test still needs an unused port, so it calls check.start directly. Bytes becomes a file-wide alias for QList<QByteArray>. The stat rows go straight into QTest::newRow. Some rows now run long, but they sit inside clang-format off blocks, so that is fine.

Two things get stronger. In dialogue, I connect to Pop3Check::finished and, when the result is a failure, wait there for the server to see the connection closed. If the check emitted finished while its socket was still open, closedFirst stays false. After a successful count, QUIT is still on its way out, so that case is exempt, and the later QTRY on closed() still covers it. In replyTimerFiresOnItsOwn I start with a one-second time-out and wait 1500 ms of real time before moving the fake clock. The timer has fired by then, but by the clock nothing has passed, so the check must not finish early and must fire again. After the clock advances two seconds it has to finish at Greeting.

The silence test loses its per-step table. I now drive it with the check's waiting signal: each time the check waits, the clock moves just under the time-out and checkDeadline is called. The server answers the first three steps with "+OK" and stays silent at STAT. Once the step reaches Stat, one more second must still leave the check running, and one more millisecond must end it with NoReply at Stat. The arithmetic depends on how the handler's advance counts toward the STAT deadline, so I need to confirm the check emits waiting on every wait, STAT's included. That edge is the one most likely to be off by one.

What must hold afterwards is that every former case is still covered. The early greeting line must not count as USER's reply. A 600-byte STAT reply fails at Stat after three commands. Leftovers from an earlier connection never reach the next check.